When the device manager shuts down, instrument measurements can be lost. Records still waiting on the measurement stack, one the manager takes just as it is told to end, and records that drivers push while they are being stopped never reach the journal. When the stack is full, an incoming record is dropped with no notice the operator could see. Every measurement an instrument hands over should either be filed in the journal or reported to the journal as not filed, with the reason, on the main thread. Shut-down must still be prompt, and the delivery burst must be closed properly.

Today the manager's thread pops records from the stack and delivers them to the journal facade, and shutting the manager down simply ends that. Whatever is still on the stack is abandoned, and so is anything the drivers push after the thread has gone, for example while a driver saves its settings on the way out. The existing ShutDownNeverHangs test actually pins this behaviour: it records the journal's count at the first driver save and expects nothing to arrive afterwards. That expectation is the loss I want to remove, so the test has to be inverted rather than kept.

A full stack is the other gap. The stack's own test already says the record refused at capacity "never entered the stack". As far as I can tell that record is simply gone, with at most a terse log line. A measurement counts as legal evidence, so a silent drop is not acceptable. I want the refused record to go to the journal's "not filed" notice, whole and with a reason the operator can read. If no handler is installed, the whole record should go to the log instead. That means PushMeasurement has to report whether it took the record, and the stack needs a refusal handler that runs on the pushing thread.

The handler has to run with the stack's lock released. The manager's handler will hand the record over to the main thread, and if it did that while holding the lock, the main thread could block on the same lock while draining and the two would deadlock. The shut-down path needs the same care. The main thread sits in the manager's destructor waiting for drivers to stop, and a driver might be pushing, or be refused, at that very moment. So the manager's handling must not wait on a main thread that is itself waiting on the driver. I still need to check how Synchronize behaves once shut-down has begun.

For shut-down itself the order is: end the manager's thread, deliver everything left on the stack, stop the drivers, deliver whatever they pushed meanwhile, and only then end the burst. Everything has to happen on the main thread and within the prompt limit. A single drain before the drivers stop would miss their late pushes. Draining only after they stop would still work, but the first pass keeps the final wait short.

The fake driver needs changes to make this measurable. It should count the pushes the stack accepted in an atomic, so the test knows exactly how many records must arrive. It should also stamp its TypeId into DeviceType, so refused records can be told apart by driver. The fixture resets that counter between tests, and each round of the shut-down test resets it too.

The rewritten shut-down test should check the following: the journal holds the drivers' accepted pushes, plus the one record pushed directly, plus three late records from each of the two drivers. It should check that exactly six late-tagged records are present, that "endburst" is the last call, that nothing ran off the main thread, and that shut-down stays under kPromptMs. A second test should create the manager without resuming it, fill the stack to kMeasurementStackCapacity, and let the drivers push. It then expects "notfiled" calls with positive serials, device types 1 or 5, and each refused record reported only once. It also checks the reason text, the main thread, zero accepted pushes and zero filed records. After reset, exactly the capacity's worth of records must be filed.